The shared Common module cannot show open-file or save-file dialogs. Any command other than the information boxes, confirmation, date picker, business mode and certificate password simply fails, so modules that need the user to pick a file have nothing to call. On top of that, the client's scripted mode cannot drive these runs. There is a single queue of answers, so a question can consume an answer meant for something else. Command 22 always cancels, and a driver cannot see journal entries as they are recorded. The wanted outcome is file dialogs in normal use, plus scripted runs that can answer questions, file dialogs and the certificate password separately and watch each call as it happens.

Today the header documents commands 11, 12, 16, 4, 2 and 22. In test mode every call is recorded and answered from one scripted queue. When that queue is empty, the defaults apply: "mrOk" for 11, 12 and 2, "mrNo" for 16, the given date for 4, and "mrCancel" for 22. Underneath, Scripted takes a single fallback and calls Journal::Next. That means a scripted run cannot tell a file path from a question answer. It also cannot get past a certificate prompt, since 22 falls back to "mrCancel" in test mode.

I plan to add command 30 (open file) and command 31 (save file). Each takes Title, Filter in Qt syntax, and Dir, and 31 also takes a suggested Name. The strings are GBK, the command returns the chosen path, and "" means cancelled. In normal mode they go to a Qt FileDialog. In test mode I route answers through separate queues instead of tagging entries in the shared one. Questions read their own queue first and fall back to the general one, so existing scripts that push "mrYes" into the general queue keep working. File dialogs read only their own queue. A leftover "mrOk" must never come back as a path, and a path must never answer a box.

For the certificate prompt I add a setter for a certificate password that lives only in memory. Once it is set, the fallback for 22 becomes "mrOk". Passwords still stay out of the journal, and reset clears the password along with the queues. I also add a listener that receives each entry's index as it is recorded, so the client can print messages live. Passing null stops the calls. All of these need exported entry points, and the header comment has to describe the new queues and defaults. On the client side, the options gain --answer, --answer-file and --print-messages, and ScriptStep is introduced.

Tests should check the following. An empty file queue answers "" for both 30 and 31. A general-queue answer is never taken by a file dialog. A question-queue answer is used before a general one. Command 22 answers "mrOk" only after a password is set and goes back to "mrCancel" after reset. The listener fires once per recorded entry with increasing indexes.